The window's grids show records by their position in a walk ("the n-th record"), but the table offers no way to get that walk as a list. The grids can only step a cursor along to find a row. I want a way to get, for a given tag or for plain record order, the record numbers a cursor would visit, with deleted records left out. This should also work for tables that have no tags.

Today a Table can answer key lookups (RecordsWithKey, CountWithPrefix), but it cannot list the records in the order a Cursor walks them. Mapping a grid row to a record means walking a cursor each time. I'll add a Table member that returns that walk as a vector of RecNo, taking the read lock like the other queries. With a tag named, it returns the tag's record numbers as they stand. With no tag, it needs record order. If the table has tags, I can take any tag's record numbers and sort them, since every tag holds exactly the non-deleted records. That avoids touching the disk per record. If the table has no tags, I scan from 1 to the header's record count and skip records that are deleted on disk.

The test in this file should pin down the edge cases. On the accounts table, with one record deleted, the tagged order must leave the deleted record out and follow the LASTNAME key order. The untagged order must be ascending. A tagless table, the counter table in Sysinfo.dbf, with a deleted middle record must go through the scanning branch. Finally, the untagged Order must match what a default Cursor actually visits through First/Next, so the two cannot drift apart.